The state dump reads everything through process-wide singletons: App(), the static COrvantaEngine calls, the global WorldLock, and the global script state. That means a dump always describes "the" world. It cannot be aimed at a particular world, and the next run in the same process inherits leftover globals. Dumps should describe exactly the world they are handed. That includes a world whose engine hasn't been created yet or has already been torn down, and such a world must still dump cleanly. Headless runs, desktop runs and tests can then each own their own world.

Today StateDump takes no arguments. It locks the global WorldLock(), reads running and map from App(), asks COrvantaEngine::IsPaused() statically, and calls EngineStateJson() and ScriptStateJson() with no arguments. StateDumpJson and StateDumpLine just wrap it. All of this ties the dump to hidden global state. The runner also needs an EndRun to reset that state between runs. Now that the world is becoming an owned object that holds the engine, map and scripts, the dump has to take it as a parameter.

I'll pass a const World& into all three functions. The lock now comes from the engine itself, world.engine->Lock(). The tricky case is that the engine may be null, either before startup or after shutdown, and beforeShutdown can fire late. I'd rather not keep a separate world-level mutex just for this. Instead I default-construct a unique_lock and only acquire it when an engine exists. The reasoning is that without an engine no other thread is touching the world. For the same reason, "paused" becomes false when there's no engine. EngineStateJson receives world.engine.get(), and ScriptStateJson receives world.scripts.get(), so both must accept a null pointer. I still need to check that in their implementations, though MapStateJson already takes a pointer. DefinitionsJson and the launcher settings stay global for now.

Callers have to change along with this: WriteStateDump, the afterFrame and beforeShutdown hooks (which now receive a World&), and the fuzz and script tests that call the JSON builders directly. A test should dump a world with no engine and get valid JSON with paused false. It should also dump a live headless world and match the engine's units and script variables, and check that periodic dump lines still carry "ms".